Workbooks that use OFFSET, or INDIRECT only over their own cells, have those formulas treated as if they read from another file or source, so they are handled like external links instead of staying live formulas. That pattern is common in ordinary workbooks. Only formulas that actually reach outside the workbook should be treated as linked. The rest should keep working as formulas.

Today readsElsewhere flags a formula whenever its upper-cased text contains INDIRECT( or OFFSET(, next to 'file:, DDE(, WEBSERVICE( and FILTERXML(. keepLinkedValues runs a single search over every sheet with a matching pattern. So any OFFSET, and any INDIRECT over local ranges, counts as reading elsewhere. OFFSET can only move relative to references it is given, so it never reaches another file by itself. I drop it from both the check and the search pattern. INDIRECT can reach another file, but only through an address string it builds. Such an address carries a file's "://" or the "#" that comes before the sheet name. It may also be assembled with CHAR( to hide those characters.

I therefore keep INDIRECT( in the search, since the search can't inspect context. In readsElsewhere I flag INDIRECT only when one of those markers also appears. I check "://" and "#" on the original text and CHAR( on the upper-cased text. The heuristic is loose in both directions. A "#" inside an unrelated string, or CHAR( used for something else, still flags the formula, and I accept that. An address fetched from another cell carries no marker, so it goes unflagged. Tests should show that OFFSET formulas and INDIRECT over a local sheet stay formulas. They should also show that INDIRECT with a "file://" address, with a "#" sheet reference, or built with CHAR( is still kept as a linked value.